The tree printer always prints every level of the tree. For large models, such as the benchmark trees with many thousands of nodes or a saved model loaded back in, the output floods the terminal and the top-level structure gets lost. I want the printer to accept an optional depth limit: print only that many levels below the root, and on any node whose children are cut off, show how many it has, for example "Inputs (+3)". With no limit given, printing stays as it is today so existing callers are unaffected.

Right now printTree creates a Layout from the element names and calls add on the root. add fetches the node's children with childrenOf, builds a Row holding the guides, a right-aligned index, the name, a continuation prefix and the attribute descriptions, then recurses into every child. Nothing ever stops the recursion, so the full tree always ends up in the rows. Depth is also never tracked, since each call only gets the prefix, the root and last flags, and the sibling index width.

I'll have Layout hold a maxDepth, and give add a depth argument that defaults to 0 and rises by one for each child call. I could leave rows out at render time, but then the hidden count and the continuation guide would be wrong. The cleaner way is to drop the children at the point where they are fetched. If maxDepth is non-negative and depth has reached it, I move the vector out with std::exchange and keep its size as the hidden count. After that the existing code does the right thing without changes: children is empty, so the continuation gets blank space instead of a "│" guide, no child index width is computed, and the loop runs zero times. When hidden is non-zero I add " (+N)" to the row name, which matches the "Inputs (+3)" form.

Edge cases work like this. A negative maxDepth means no limit, and that is the default in the header, so current callers such as Demo::tree print exactly what they print today. A maxDepth of 0 shows just the root, with its child count. A leaf at the limit has hidden equal to 0 and gets no suffix, so "(+0)" never appears. The suffix is part of row.name, so if render sizes its name column from that string, the column should widen to fit. That still needs a look. The header needs the new parameter with its default and a comment, and the source file needs `<utility>` for std::exchange.

Tests should pin down four things: output with no limit is unchanged, the limit cuts at the right level, the "(+N)" count is correct, and a truncated node uses the blank continuation, not a "│" guide, under its attribute lines.